When an import saves the game, the confirmation it prints is the same Chinese-only "保存到文件成功。" line the menu uses. A scripted or terminal user can't read it and can't tell where the file went. The import should instead report that it saved and show the destination path, so the result is clear.

The smoke test AnImportPrintsItsChangesAndSavesLikeTheMenu runs an import under Wine. It checks that each field change is printed, for example "ruler_may_be_strategist: no -> yes" and "vardoc_hidden_power: 16 -> 99". It then waits for the success string "保存到文件成功。". That string is probably the menu's shared save message. It says nothing about which file was written, which matters for a non-interactive import. I want the import's save step to print a line that includes the destination path. Under Wine that path shows up with a Z: drive prefix, so the test should wait for "saved to Z:" rather than the full path, which depends on the temp directory.

The rest of the test stays as it is. It still checks for exit code 0, the two GameByte values and the .bak backup, so the save behaviour itself stays covered. The import code that prints the save message needs to change too. I still need to check whether the menu path should keep its Chinese message, so that I only change the import's output.